The temporary copy directory is created in one step and only held open afterwards, which leaves a window where the path could be swapped before the run holds it. It should be held from the moment it is created. When an earlier copy sits at the path, creation should report that it already exists rather than reuse it, so stale copies get cleared and never trusted.

Today the run makes the private directory with MakePrivateDirectory and then separately holds it with HoldPrivateDirectory. If the path is swapped between those two steps, the held directory may not be the one the run made. The Win32 test follows the same two-step pattern. I want a single CreatePrivateDirectory that makes the directory and returns it held. PrepareInstallRun then calls it first and clears an earlier copy only when creation fails with kErrorAlreadyExists. The fake platform records "create-private-directory" and returns a handle. On POSIX the best I can do is mkdir and then open, with the same owner and mode check used for any held copy.

For the Win32 test, I create and hold in one call and assert the handle is non-null. A second CreatePrivateDirectory on the same path must return nullptr, and ReadLastError must be kErrorAlreadyExists. That is the contract MakeTemporaryCopy relies on. The existing checks stay: the directory resists MoveFileA and RemoveDirectoryA while held, and ReleaseHeldDirectory succeeds.